While talking to the ECU or logging, the derived entries in the live parameter table (Gear, Calc. speed, Smoothed speed, Acceleration, Power, Distance and the rest) never get a value. The round robin skips them because they have no bytes in the reply, so they sit at whatever they held before. Users want these channels to show sensible values as data arrives, the way the raw channels do. Values that later rows will still change should be marked as provisional. A finished recording's own derivation should stay the final word.

Today poll() decodes the reply and steps DecodePosition round the table. When logging it writes the row with its elapsed time t, appends to the journal, then updates the dials and tells the listener. Entries with Size == 0 are derived channels. Nothing fills them during acquisition, so the table shows stale numbers for them. The full-log derivation can't run per row: it works over the whole dataset, with splines and smoothing, and its cost grows with the log. What I need is an incremental derivation whose per-row cost doesn't grow with the rows before it. I'll keep one instance, live_, created in start() next to a list of (table index, derived slot) pairs. That way poll() doesn't search names on every tick.

In poll() I'll keep the row time that is already computed for WriteRow and hand it to a new deriveLive() after decoding and before the dials, so the dials see the new values. The time axis has two cases. When recording, Time is the row's own elapsed time since LogStartTime. When only talking, there's no log clock, so I'll note nowSeconds() when the derivation has no rows yet and count from that first reply. When recording, I'll also write the values into CurrentLog->Derived[slot][row], guarded by that column's size. The finished recording's derivation will overwrite them later.

The derivation must be reset wherever its time origin changes: on startTalking, on startLogging, and on stopLogging, because talking continues and its Time should restart. deriveLive returns early if live_ is null, which covers poll() before start(). Tests should check that a tick decodes every Size == 0 entry as well as the round-robin ones. The form should show a "Provisional" tooltip only on channels that later rows change, and the note should clear once recording stops. A benchmark should confirm that the per-row cost at 100,000 rows matches the cost at 1,000.